When a merge job takes out sheets of the output book, whether excluded or refused for a name the engine reads wrong, the remaining sheets whose formulas point at them end up showing #REF! where the book showed values. Any such sheet should be left out along with them and reported with its reason. Names that would then refer to nothing should go.

Today the job loops over the sheet names. It deletes each excluded or lost-name sheet on the spot, or parks it as `waiting` if it is the last one, then calls `dropLostNames`. Nothing looks at which other sheets depend on the deleted ones. A formula like `=[$Data.A1]*2`, a book name pointing at Data, a name built on such a name, or `Data.LocalRange` silently becomes #REF!. I want the Workbook to answer this before anything is deleted. So the job first collects a `leaving` list, then asks the workbook which sheets use one of them, and then deletes everything on the list in one pass.

The dependency has to be transitive. A sheet referring to a sheet that now leaves must leave too, and so must names that use other names. The workbook also drops the names that would refer to a removed sheet, since they would name nothing. The reason text can share a helper with the existing not-gathered message in `followSheetNames`. If the engine check fails, I keep every sheet rather than guess. Tests should cover the direct reference, a book name, a name of a name, a sheet's own name, and a chain, all reported and removed. An unrelated sheet must stay.